In the IO selection dialog, Identify ignores a GPIB controller binding that is on the GPIB page but not yet saved. It answers from the saved or file aliases instead. Operators want to check a binding before saving it, so Identify should use the on-screen binding and say when it is not saved.

Today identify loads the aliases itself through loadAliases().aliases and passes them to resolveSession. The caller cannot supply anything else. When the selection dialog's GPIB page shows a Prologix controller that has not been saved, the "*IDN?" still goes wherever the saved aliases send it. With nothing bound, that is probably linux-gpib for GPIB0. So the operator cannot test a binding before committing it.

I'll add identifyWith, which takes the alias list explicitly. identify becomes a thin wrapper that passes loadAliases().aliases to it, so every existing caller behaves as before. I'm passing a plain vector of Alias rather than a hook or a global override, because the background thread should get a copy made on the UI thread. The header needs the aliases include and vector. The identify bar then takes its aliases from a provider and appends the provider's note, such as "not saved", to the result. A test should run Identify through a simulator with the binding both unsaved and saved. It should check the route names the board and that "not saved" appears only in the unsaved case. It should also check that an empty host is reported as coming from the GPIB page, not as linux-gpib's answer.